The soak run plays through the campaign unattended and tries every level kind it meets: swap, click, tile-pair (bricks) and hidden-object. Lines levels are not recognised. A running lines field is not counted as a running field. Its row in the report is labelled "hidden". Nothing plays it, so the run just waits on it. The soak run should treat lines levels as a kind of their own: detect them while they run, label their rows "lines" (with "-bonus" where it applies), and play them with the existing lines bot. A lines level that never ends should be reported as a failure, not hang the run.

Right now RunningField checks for the match-3 boards, the hidden field and the bricks field, and returns nullptr for anything else. So a lines field is never considered running. In PlayLevel the kind label is a chain of ternaries that falls back to "hidden", which means a lines level would be reported as hidden. The dispatch at the end has no branch for lines, so nobody clicks on the board. The cause is simply that the soak harness has no code for the lines mode. The headless solver is gaining lines support at the same time, and that gives me a bot to reuse.

I follow the bricks pattern exactly. RunningField gets a dynamic_cast to CLinesField that returns the field when IsRunning() is true. PlayLevel gets a `lines` pointer, which sits in the kind chain before the "hidden" fallback, and dispatches to a new PlayLines. The kind expression grows long, so I break it across lines. Being placed before "hidden" matters: otherwise the wrong label would survive.

PlayLines follows PlayBricks. The loop runs while the field is running and the simulated time stays under a limit. The limit is max(GetTimeLimit(), 60) × 2 + 60 seconds, so a zero or very short limit still gets a sane budget. Open windows are handled first. Otherwise I ask CLinesBot::Choose for a move, and when the move is valid I click its `from` cell and then its `to` cell. If there is no move, I step a frame. Two points need care in the click timing. After a move, `continue` skips Step, and the time counter advances only by one frame. The Click helper probably steps internally, the way the solver's click does, so the frames keep progressing, but I should confirm that. For the coordinates I copy the 50-pixel cell with a 3-pixel inset from the solver's Click, measured from the field's absolute position. That assumes cell (0,0) sits at the entity origin, which is the same assumption the solver's new entity-based Click states. If the field is still running after the loop, I Fail with a lines-specific message.

I considered routing through the solver instead. But the soak run drives the real play screen with its own Click and Step, so a local loop keeps it consistent with the other modes. The header needs a forward declaration of CLinesField and the PlayLines declaration, and the source needs the CLinesBot and lines field includes. The hidden-only zone minigame stays gated on `hidden`, so lines levels skip it.

A test should run a campaign stretch that contains a lines level. It should check that the row kind reads "lines", or "lines-bonus" on a bonus level, and that the level finishes before the limit. It should also check that a stuck lines level produces the failure message and does not stall.